Formatting numbers through pictures spends too much time turning the scaled integer of short-decimal values (amounts and most data) into digit text. Today that path divides by ten once per digit, writes into a scratch buffer backwards and then copies the digits over reversed. This runs for every value formatted, so it matters for throughput. I want the digit generation for these values made cheaper. The digits, digit count, exponent and sign it produces must stay exactly the same, including trailing-zero trimming and values right at or just below a power of ten.

In scaled_digits, once a k is found where the rounded product divided back by Powers[k] equals the magnitude, the code casts it to uint64_t. It then strips trailing zeros with r % 10 and r /= 10, raising the exponent each time. Next it peels the remaining digits one at a time into a 16-byte reversed buffer and copies them into number.digits in the right order. That is one division per digit, a second pass, and an extra copy on a path that runs for every formatted value.

I'll add a helper that writes the digits straight into number.digits from the right, two per step, through a 200-character table of digit pairs. That halves the divisions. To write from the right it needs the digit count first. I get that from std::bit_width: multiplying by 1233 and shifting right by 12 approximates log10 from log2. Comparing against a table of powers of ten from 1 to 10^15 corrects the estimate by one. After that, trailing zeros are trimmed on the characters by stepping count back while the last digit is '0', adding one to the exponent per step. I prefer this to integer std::to_chars, which this file already uses for the other values. The count is known up front, so the pair loop writes in place with no scratch buffer or copy.

The helper is only valid for 1 up to 10^15 − 1, which the scaling condition r < 10^15 gives at the top. A zero value probably never gets here, but I still need to confirm that zero is handled before this loop. If it did arrive, bit_width(0) is 0 and the count would be wrong, and the trimming loop would read before the buffer. Because the leading digit is never '0' for value ≥ 1, the trim stops at index 0 at the latest. bit_width is at most 50 below 10^15, so the estimate is at most 15 and stays inside the sixteen powers. number.digits has to hold 15 characters. The old code relied on 16 for its scratch buffer, and MaxDigits is sizeof(PictureNumber::digits), so that should hold. I need <bit>.

Tests should compare the exact digits and exponent against the old results for single-digit values, values with trailing zeros such as 100 or 1200.50, and both sides of every power of ten (9, 10, 99, 100 … 999999999999999). Odd and even digit counts need coverage so both endings of the pair loop run. Negative values should also be checked so the sign is kept.